The menu shortcut test that checks every shortcut and access key does not match how the project's formatter lays out code. The big table of key rows is written one entry per line, and the empty Readme.txt is created in three statements where one would do. Running the formatter over the file rewrites it, so unrelated edits pick up noise and any format check flags the file. The file should come out unchanged from the formatter. The test must behave exactly as it does today: same rows, same order, same expectations, and Readme.txt still created empty before the keys are pressed.

The test builds an editor, sets some text and formatting, and creates an empty Readme.txt in the program folder so that F1 has something to open. Right now it does this with a named QFile called readme that it opens for writing inside ASSERT_TRUE and then closes by hand. After that it fills an array of row structs, each holding the keys to press, the expected state string, an optional dialog to cancel, and optional typed and in-dialog input. It then loops over the rows under SCOPED_TRACE. Nothing here is wrong in behaviour. The only problem is layout: the file is not in the shape the formatter produces, so every pass of the formatter reshuffles it.

The cause is the brace initializer for rows. The closing brace sits on its own line after a trailing comma, and that trailing comma tells the formatter to keep one element per line. I want the file to match what the formatter prints, so I drop the trailing comma and put the closing brace right after the last entry. The formatter then packs the short rows several to a line up to the column limit. Entries that carry a trailing comment, or that are long, like the Ctrl+H row with its in-dialog keys, still end up on lines of their own. The comments about Ctrl+Z, about Z with modifiers, about F4, and about the two menus that share F stay next to the rows they describe.

I also considered keeping the one-per-line table and fencing it off from the formatter with a disable and enable comment pair. That does keep the table easy to scan. But it adds a special case that has to be maintained by hand, and the rest of the project probably does not do that. So I accept the packed layout and let the comments carry the grouping.

For Readme.txt, the test only needs the file to exist, so a named object that gets closed by hand adds nothing. I can open a temporary QFile directly inside ASSERT_TRUE instead. The temporary is destroyed at the end of the full expression, and its destructor closes the file, so the empty file is on disk before the next statement runs. That matches the old explicit close. If the open fails, the assertion still fails the test at the same point, and opening in WriteOnly still creates the file or truncates it as before. The formatter then wraps the long call after ASSERT_TRUE's opening parenthesis.

I need to be careful that packing does not change the rows themselves. The Alt+F row appears twice on purpose, and both copies must survive. The order must stay the same, because each row depends on the editor state the previous rows left behind, such as the undo steps after bullet and the F4 search after the text edits. The optional fields of each row must stay where they are. I will check the row count and order against the current list entry by entry. No other file should need to change for this.

The test itself is the check. It should pass exactly as before, with the same SCOPED_TRACE labels, and running the formatter over the file afterwards should change nothing. That second condition is what keeps the file from drifting again.